Error messages from the link library are always shown in Japanese, and settings can only be read from the settings file in the current directory. A command-line capture tool needs these messages in the user's language and needs to load settings from a file at a path it is given.

At present ErrorMessageText switches over the library codes -1 to -6 and returns fixed Japanese strings. LoadSettings(Common&) first empties every settings text and then opens kSettingsFile, "Tavorin.ini", relative to the current directory. A headless tool such as tavorin-capture does not run from a known directory and may not be in a Japanese locale, so both of these get in its way. I plan to turn the switch into a table of codes. Each row holds a Japanese text and an English text, and the function returns the row's text through localized() from language.h. A code without a row still gives an empty QString.

For settings, I will add an overload that takes a path and has the existing function call it with kSettingsFile. That keeps the current callers unchanged, and the clearing and the skipping of missing files stay in one body. In the header I only need to update the comments and declare the new overload. Tests should pin down the text for each code in both languages, an empty text for 0 and for unknown codes, and that loading from an explicit path behaves exactly like the default load, including when the file is missing.